SearchList exposes its listener setter as the lowerCamel setListener. The rest of its public interface uses UpperCamel names such as ItemCount, CheckedCount and Item, so that one setter breaks the pattern. Rename it to match so callers see one naming style across the class.

Today SearchList::setListener stores the given Listener by moving it into m_listener. It is the odd one out beside ItemCount, CheckedCount and Item. This is purely a naming inconsistency, with no behaviour problem, so the fix is a straight rename of the declaration and definition to SetListener. I won't add an alias or keep the old name alongside it. Two spellings would leave the inconsistency in place, and every caller is in-project anyway.

Every call site has to follow. In this controller that means the constructor, where the built listener is moved in, and the destructor, which clears it by passing an empty Listener. Beyond that it covers the recorder and paste tests and the paste benchmark. Other callers probably exist elsewhere and still need a search. Nothing new needs testing. The existing tests compiling and passing against the renamed method is the check.